The tool windows — the postview, the multi-label editor, the user manager and the send-files window — have no test holding them to the same way of closing. Each should have a Close button in its own button row that closes it. Pressing Escape should also close the window, whatever inside it has the focus. In the user manager the focus is usually in a row's name box, and an edit box there must not swallow the key. Without a test a window can quietly stop closing one way or the other, and users would be stuck reaching for the title bar.

The picture tests for these windows open each one with Show and check its appearance, but nothing checks how a window is dismissed. I want one test that goes through all four windows and checks both ways of closing. The Close buttons are not named alike. Three windows call it ToolButtonClose and the send-files window calls it ButtonClose. So I pair each window with a small lambda that clicks its own button, rather than looking the control up by a shared name. That needs the buttons header next to the edit and tool-bar headers already included.

For Escape I don't want to call a close routine directly. That would skip the very path a user takes. Instead I send real QKeyEvent press and release events through QApplication::sendEvent to the window's widget, found with WidgetOf on its handle. The awkward case is the user manager. There a user usually types into a row's name box, and a line edit can eat Escape before the form sees it. So for FormUser I first add a row with AddUserRow, assert it gave a valid index, and aim the key at UserRows[0]->EditName. Hitting only the form widget would miss exactly the case most likely to break.

After each step I check GetVisible. The window must be visible after Show (asserted, so a failed show stops the loop), hidden after the button click, and hidden after Escape. The closing checks' failure messages name the window and say which way of closing left it open. I finish each pass with Hide so a window that ignored Escape doesn't leak into the next window's pass or later tests. The test lives in the existing ToolWindowPictures fixture, which already creates these forms.